The chat panel is taller on the drum page than on the other page. If a reply arrives while it has the drum page's height and the user then switches back, the panel shrinks and the newest message can end up below the visible area. The latest message should stay in view after the switch.

Right now `ChatPanel::resized` lays out the chips, sets the viewport bounds, and sizes `messageList` to the larger of the viewport height and the wrapped content height. Nothing there touches the scroll position. The view was bottomed at the taller height, and probably nothing re-scrolls when the viewport shrinks, so the last message can be left hidden. My fix is to compare the viewport's old bounds with the new content rectangle before assigning them, and call `scrollToBottom()` only when they differ. Scrolling on every `resized` call would also fire on layout passes where the viewport size does not change, and that could override a position the user scrolled to.

The test extends the existing scrolling case. It sets the panel to 392×820, sends "one more", waits for idle, and shrinks the panel to 392×696. It then asserts that the view position Y equals the list height minus the viewport height.